The report preview has several rough edges. On the error list, large amounts such as 1,000,000,000,000.00 and 15-character references are cut off with an ellipsis. "Dicetak …" and "Halaman … dari …" sit on two separate lines of the page footer. Page Up, Page Down, Home and End do not change pages. Escape does not close the preview. The window shows Qt's logo instead of the program icon. "Simpan PDF" opens in the working folder and overwrites an existing file without asking. Each of these should behave properly, and tests should guard against each one coming back.

Today the error list lays its columns out at fixed widths, and the amount column, around 32 mm, is too narrow for the widest values. An amount of 9,999,999,999,999.99 loses its tail to an ellipsis, and a full 15-character reference loses its last characters the same way. For numbers and codes that is unacceptable, because a truncated figure reads as a different value. The description is different: it can wrap inside its column, as long as no word goes missing. I want a fixture of its own for this, holding three rows at the widest amount, a long description and two codes. Then the first group subtotal and the grand total also reach their widest form, 19,999,999,999,999.98 and 29,999,999,999,999.97.

Checking the text alone would pass even if columns ran into each other, so the test also reads word boxes from the PDF. It groups them by line (same top, within a point), sorts them left to right and requires at least 3 units between each pair of the first six words. That pins down that the fifth word is the whole amount and that nothing overlaps. I will also assert that the character U+2026 appears nowhere in the text.

The footer test walks every "Dicetak" word and finds "Halaman" on the same page. It requires their bottoms to be within half a unit of each other and "Halaman" to lie to the right. It then compares the count of such pages with the document's page count, so every page is covered, not just the first.

For keys, the scroll area swallows the page keys, so the preview itself has to own them. Shortcut actions with Qt::WidgetWithChildrenShortcut fit here: they fire wherever the focus is inside the preview, and they leave the rest of the main window alone. The page actions are added only when navigation is enabled. Escape goes through a frame() helper, which closes the enclosing QMdiSubWindow if there is one and the preview itself otherwise. That way closing behaves like the close box in both placements. The tests cover clamping at both ends: PageUp on the first page, and PageDown after End. They cover Ctrl variants, and they check that the page label follows the current page. The Escape and icon tests run once for a print inside the main window and once for a print in a window of its own. They check the frame, not just the preview widget, and the main window must survive the close.

For saving, the start folder is the last folder saved to in this run, as long as it still exists. Otherwise it is the documents folder, with home as a fallback. The suggested name replaces '/' in the title, because "Kas/Bank" would otherwise name a subfolder. The remembered folder lives for the whole process, so an earlier test may already have set it. The first start can therefore only be asserted to differ from the working directory. To reach the documents folder, the test points HOME at a temporary directory and confirms that QStandardPaths agrees. It deletes the remembered folder before the third save, so the fallback gets exercised. HOME is restored afterward.

Replacing an existing file now asks first. The message reads "File %1 sudah ada.\r\nGanti file itu?", uses the Question icon and the print's title, offers Yes and No, and has default button 1. The test answers through the scripted seam and then reads the file back. With Yes it must contain the new report text. With No it must still hold the old bytes exactly. Declaring ui::Answer as a metatype is needed for the data column.